Scanning a volume has three problems. When an index import's folder listing gets cut short, the scan is reported as cancelled and the user is not told why. The overwrite question never names which drive matched, and Enter can confirm deleting the image. Ejecting a CD can fail because the walk still holds the disc open. Each case should leave the user with a clear, accurate outcome.

Today the tree source interface in this header offers only the walk itself (list, currentPath) and nothing about how the walk ended. So DiskScan::NewDisk treats every interrupted walk as Result::Cancelled, and an import of an idx index whose listing ran out of budget looks like a user cancel. I want two optional virtuals with harmless defaults, so existing sources compile unchanged. walkFailure returns a message when the walk can't be trusted, and then the scan writes nothing. release drops open handles before eject. IdxTreeSource overrides walkFailure using IdxListingCut and the cut folder. The reader's spent count and cut flag must be reset in openRoot, or a previous cut would leak into the next walk.

VolumeFacts also needs a place field, meaning the mount point or catalogued folder. Then the overwrite question can name the volume, falling back to device, and eject can use it. Tests should pin down several things. A cut listing fails with the message and commits nothing. The overwrite question defaults to Cancel. A volume with no serial never matches an existing disk.